When a song fragment is converted to MP3, pass 1 reads the whole fragment with one decoder to find its peak. It does this even on machines where other processors sit idle, so a long fragment spends its first pass decoding at single-core speed before any encoding starts. Where at least two processors are free and the fragment is long enough to be worth it, pass 1 should read two halves of the fragment at the same time. The MP3 that comes out must be unchanged: the same gain, and halves that join exactly at the sample. Progress and stopping must keep working across both readers.

Today `run` builds a `SampleWindow` and connects the source's output through it into one `MonoNormalizer`. It keeps a single `FragmentStore` when the fragment fits `kept_frames`, and `read_fragment` drives the reader in steps of `step_` until the window is complete. All of this goes through the one `MediaFile` and its single decoder. Nothing lets a second reader work on the other half, because a decoder carries state and cannot be shared between two threads.

I plan to split pass 1 into parts. Each part has its own span, its own measuring normaliser, its own kept store and a flag for whether it finished. The second half opens a `MediaFile` of its own on the same path, which is why `MediaFile` now records the path it was opened from. The peak of the whole fragment is the louder of the parts' peaks. I compare the peaks as fractions by cross-multiplying, taking care with zero denominators. Pass 2 replays the kept parts in order into the amplifier. So `encode_pass` and `encode_kept` take a list of stores, and a long fragment is still decoded again from the start.

I only split when `sched_getaffinity` reports at least two usable processors, so a taskset limit counts. The fragment must also be at least `shortest_split_seconds` long, since a second decoder is not worth it for a short piece. Each part pumps through a shared helper, and both add to one atomic `delivered_` counter. Progress is that counter over the whole span, capped at 1, and either part can write it while checking for a stop. The second part has to decode from an earlier point where the format needs it, then drop everything before its border, just as the single read does now. Otherwise the join will be off. If a part stops early or fails, the whole run has to fail cleanly.

The test converts 18 seconds taken from a 20-second noise file. It checks that the MP3 has exactly the span's length and that the sound lines up with zero lag at the join and well inside each half.